Effect panels can only be built against the full CZ4410FxVst plugin object, even though they only need the effect unit they control. We want the panel constructors and CreateFxPanel to take just the effect unit. That way the panels can be created and tested without the whole plugin.

Today every effect control layer (the flanger and phaser layers here, plus the reverb, EQ-graph and other table-driven panels) takes a CZ4410FxVst& and passes it straight into CFxTableControlLayer, CFxEqGraphControlLayer or CFxReverbControlLayer. The factory CreateFxPanel in its header also forward-declares CZ4410FxVst and takes it by reference. So the whole panel layer depends on the plugin class, though a panel probably only reads and writes parameters of one effect unit. I am moving that dependency down to FxUnit, a narrower type that already exists.

The derived constructors only forward the reference, so their bodies stay the same. Only the parameter type changes, in each header and source. The base layers' constructors and stored members have to take FxUnit too, or these calls won't compile. Whatever calls CreateFxPanel must now pass an FxUnit, so I'll need to check how the editor gets one. A test should build, for example, a CFx020ControlLayer or CFx023ControlLayer from a standalone FxUnit and check that it returns the same Table() as before.